When a scan is pointed at a target folder where nothing can be examined, such as an empty Windows tree, the scan still ends with "Your system is clean!". That misleads the user into trusting a result that looked at nothing. Such a scan should fail instead. It should print an error that names the target and says nothing of it could be scanned, exit with an error status, and never report the machine as clean.

Today THost::OpenMachine hands back FOpenedTarget if the constructor already opened one. Otherwise it returns whatever OpenScanTarget(FTarget) gives, and falls back to a THostMachine when there is no target. A target is returned as-is however little of it is usable. The scan then runs over nothing, finds nothing, and the report says the system is clean. The fix belongs at the point where the machine is chosen, because that covers both routes: the pre-opened target and the freshly opened one. So I merge the two routes into one target variable, keep the host fallback when it is null, and then ask the target whether it has nothing scannable. If so, I throw EGrendixError with "nothing of <path> could be scanned", which needs core/Errors.h included. Checking later, in the scan loop or the report, would be easier to miss and would only run once the scan has already started. The host machine is left alone.

NothingScannable and Path on the target are assumed here. If they do not exist yet, they have to be added, and I need to decide what counts as "nothing". The header comment for OpenMachine should say that it throws. The test should build a tree with only an empty folder and run the scan with --windows on it. It should check exit status 2, the exact stderr line prefixed "grendix-scan: ", and that stdout has no "Your system is clean!". That assumes the existing top-level handler maps EGrendixError to that prefix and to status 2, which I still need to confirm. I also reflow the absolute-path line in the constructor.